The toolbar's clipboard indicator never updates when the RefreshClipboardSize command fires in the main window. That command has no handler bound in the shell, so whatever is copied, the toolbar never reflects it. Triggering the refresh should update the indicator: the text length for text, an image marker for images, and blank when the clipboard is empty. We also want a regression check that clicking the toolbar logo scrolls the desktop back to the origin.

TBillBoard::bindShellCommands binds a set of shell commands, including the hints toggle and SmallApplicationWindow, but nothing for RefreshClipboardSize. The toolbar probably already knows how to measure the clipboard through refreshClipboardSize, and nothing in the main window is connected to it. I am putting the binding in the same place as the other shell commands, forwarding to toolBar_->refreshClipboardSize(). That keeps the command in the shared command registry, so key handling and any other triggers reach it the same way. I am not wiring clipboard signals straight into the toolbar. One existing test already rebinds RefreshClipboardSize to count refreshes from a Ctrl key release, so the shell binding has to be overridable and must not fire anywhere else.

The new test drives the real command and reads clipboardSizeText. Plain text "hello" should give a right-aligned "       5". A small filled image should give the padded "         IMAGE". Setting the text to an empty string should clear the indicator entirely, which is the edge case most likely to go wrong. The same test covers the logo. I scroll the desktop to a non-zero offset, assert the offset really moved so the check means something, then send a left mouse press to logoPanel(). I expect both scrollX and scrollY to return to zero.